The asset generator writes each story strip to a hard-coded Japanese path such as "アニメ/opening_3.jpg". The same paths are spelled out again in the game and in its tests. If one copy drifts, the generator writes files the game never loads. Every file name should be spelled in one shared place.

GenerateStoryPictures builds an array of Strip records. Each record holds a literal path ("アニメ/opening_3.jpg", "アニメ/earth_bad_14.jpg", "アニメ/earth_true_5.jpg", "アニメ/sun_normal_8.jpg"), the pages from story_art, a page count and a last integer. WriteStrip then saves each one under root. The shell probably opens the same files by its own copy of those strings, so a rename in one place silently breaks the other. I want the generator to take the path from the shared shell/asset_paths.h entries (OpeningStrip, EarthBadStrip, EarthTrueStrip, SunNormalStrip) and read their .path member, just as the font, sound, paddle and background generators are being switched over. I prefer that to a local table of constants, which would only be a third copy.

The page counts and the other integer stay as they are. The count also sits in the file name, so it could be checked against the asset entry, but that can wait. I still need to confirm that Strip's path field accepts whatever type .path is. A test should walk the shared asset list and check that every generated file exists under its listed path. The reworked asset test that uses assets::Asset and assets::Kind is the natural place for that.